This file does not match the project's automatic formatting. A long German message string and a long RunBatch call run past the column limit or are wrapped differently than the formatter would wrap them. The sources should pass a clang-format check with no changes, so that formatting diffs stop mixing into real edits. Behaviour and text must stay identical.

The formatter probably runs with a column limit of about 120. In OrdersNeedFileText, the two-part string passed to Ansi starts right after the opening parenthesis. The formatter wants the argument broken onto its own line after "Ansi(" with a four-space continuation indent. In WorkOffOrders, the RunBatch call with its capturing lambda, which wraps SaveParaFileUnderLock, is one overlong line. It needs to break before the lambda and align under the first argument. Other sources are being reformatted the same way: include order, wrapped Ansi strings, joined short functions. So I apply the formatter's output rather than hand-wrapping to my own taste, and a format check then stays clean.

Nothing semantic moves. The string literals keep their exact bytes and still join, including the „…“ quotes and the "\n". The lambda keeps its [&] capture, and the argument order to RunBatch is unchanged. No test needs new expectations. The existing tests on message texts and batch runs should pass untouched, and a clang-format dry run on the file should report nothing.